The tool can only rewrite pages in place and always reads and saves its settings next to the program. Users want more: run it as a filter on one page ("quarnel -", page in on standard input, result out on standard output), send results to a separate output folder, and point a run at a settings file of their own that is never written back. Page work must therefore know where each result goes. Several test suites also need an environment whose settings live in a test's own folder, so the page pool tests must keep working under these new needs.

Today the page pool tests hand the pool a job that takes only the page's path. `OutcomesComeBackInOrderWithinTheMemoryBudget` parses the page number from that path, and `ADropOfOnePageStartsOneWorker` just returns a `kUnchanged` outcome. Inside the POSIX-only block, the file defines its own `SettingsFolderEnv`, an `EnvWrapper` over `Env::Default()`. It sends `ProgramFolder()` to a test folder and returns nothing from `UserConfigFolder()`, so settings never touch the real machine.

Once results can go to an output folder, a page's job needs a second string next to the source path. That string is probably where the result is written, and it most likely stays the source path when no output folder is set. The pool's job type has to change to carry it, and both lambdas here must take the extra parameter even though they ignore it. The order and memory-budget checks stay exactly as they are. Session-level tests for a chosen settings file or for the filter mode probably want the same settings-in-a-test-folder environment. Copying the class into each suite would let the copies drift apart, so I am moving it into the shared test support folder beside `TempFolder` and pulling it in with a using-declaration. The wrapper itself uses nothing POSIX-specific, but I still need to check that the shared header builds on Windows, because it will no longer sit behind `#ifndef _WIN32`.

These tests should keep pinning in-order outcomes, the large-page limit, and one worker for a one-page drop. Where the second argument comes from is better tested in the suites for the output folder and the filter.